In the sales window, the level rule for document commands is incomplete. On a saved document, the buttons for editing and deleting a line do not follow the same user-level rule as the header commands. The level is also checked only when the buttons are set up. If the user's level drops afterwards, a button that is still enabled can still edit a line, delete a line or delete the document.

Wanted: line edit and delete on a saved document are enabled only for users the rule allows. Each command checks the current level again when it runs. If the level is now too low, the command does nothing and shows no message.

The existing level test in this window suite builds a sale with existingSale(false), sets the user level and opens the window. For each header button it asserts that visibility matches the expected shown flag and that the button stays enabled. It never looks at the line buttons. It also never checks what happens when the level changes after the window has decided what to show. Together with this work, other code moves the process state header to data/process_state.h and renames the edit-state enum to EditMode. That is why the include and the EditState::Normal, Add and Edit comparisons in this file have to be updated.

I switch the fixture to existingSale(true) because the new checks are about the lines of a saved document. What the argument means exactly should be confirmed in the fixture. For "editLine" and "deleteLine", the test then asserts that isEnabled equals shown, so the line commands obey the same rule as the header ones.

The second gap is timing. An enabled button only shows what the level was when the state was last applied. I don't want to rely on refreshing the buttons whenever the level changes. Instead, each command handler asks for the current level when it runs. The test lowers processState().Login.UserLevel to 5 without touching the buttons and clicks editLine, then deleteLine, then delete.

For each rule row, the test must confirm three things. The line panel stays hidden. No dialog text is produced, so there is not even a confirmation prompt. The counts of invoice1 and invoice both stay at 1.

When shown is false, the line buttons are already disabled, so those clicks prove little. The rows where shown is true are where the runtime check really gets exercised. The delete button is enabled in every row, so its click always reaches the handler. Afterwards the test restores the original level, so the rest of the test, a new document and its save, runs under the intended rule.